The metatile editor's usage note counts the current metatile's cells across the stored maps again on every signal that touches it. When one edit fires several of them, such as a write, a graphics reload and the tile being selected again, the maps are scanned several times in a row. We want one recount per burst of changes, with the note still correct once the editor is idle.

Right now ShowUsage is connected directly to EditorModel::tileSelected and to the session's writeFinished, opened and closed signals. Each emission runs the full count over the stored maps at once. A single user action often emits more than one of these in the same turn of the event loop, so the same result is computed repeatedly. The header says the several signals of one edit should read the maps once, which confirms that is the waste.

I'll route every one of those signals through a small ScheduleUsage. It sets a usageScheduled_ flag and posts ShowUsage with a queued invokeMethod only if no call is already pending. ShowUsage clears the flag first, so a signal that arrives while it runs, or after it, schedules a fresh count. Debouncing to the event loop is enough here and needs no timer with an arbitrary delay. ShowUsage stays public and can still be called directly. The closed case still ends in an empty label, because the queued call checks IsOpen when it runs, not when it was posted. Tests that read the note right after selecting, writing or closing must now wait for the event loop, so those comparisons move to QTRY_COMPARE and QTRY_VERIFY2. The tests should pin that the note settles to the correct count and wording, and to empty after a close.